The matrix class depends on the viewer's View, and View carries its own Gram-Schmidt, determinant and plane-rotation code that duplicates linear algebra and model rotation done elsewhere. The matrix should stand alone, with the view converting itself and reusing shared rotation math, so the model and a view turned by the same key turns agree.

Right now SquareMatrix includes View.h, takes its stride from View::maxDimension, and offers static Orientation(view) and ToOrientation(view). That makes a general matrix know about the viewer. Meanwhile Straighten in the View source hand-rolls Gram-Schmidt on the columns plus a pivoted-elimination determinant, and TurnInPlane writes out its own cos/sin update. I mean to reverse the dependency. SquareMatrix gets its own size constant, and View gains Orientation() and SetOrientation() built on At(). View.h then includes SquareMatrix.h and static_asserts that maxDimension equals SquareMatrix::stride, so the shared row-major layout cannot drift silently. Straighten becomes OrthonormalColumns followed by Determinant. TurnInPlane applies a PlaneTurn<double>, the same PlaneTurn that HypercubeModel::RotatePlane uses.

The callers in ViewPath and in the orientation tests have to move to the new member calls. SetOrientation writes only matrix.Size() rows and columns, so the entries past the dimension stay as they were. A test should run a mixed sequence of turns in dimension 6 through both the model, which works in float, and a View, which works in double. Every vertex should then match the view's orientation applied to the start, within 1e-4.